Configuration validation collects every container child into a list each time it gathers an element's leaves and tags. That includes the gathering done inside each channel's own container, where the list is never used. Only the module-level validation needs containers, and it consumes them one channel at a time. I want validation to stop holding these copies while keeping the same results. Channel c must still be checked against the module's c-th container in document order, and channels without a container must still count as absent.

Today `gather` walks an element's children once. It records the first text of each leaf tag and the set of element tags, and it also pushes every container child into `Gathered::containers`. In `validateElements`, channel c looks up `leaves.containers[c - 1]` when c is within the list's size and otherwise treats the channel as missing. The list is only ever read in that one place. Every other call to `gather`, including the ones on each channel container, builds a list nobody reads. This is the only reason the file includes `<vector>`.

I'll drop the field and walk the DOM directly. A small helper, `nextContainer`, returns the first node at or after a given node that passes `isContainer`, or a null node if there is none. Before the channel loop I start from `found.firstChild()`, or from a null node when `found` is null. For each channel after the first, I advance from the current container's next sibling. Once the walk reaches null it stays null, so any later channels fall through as not present with an empty `Gathered`, as they do now.

The `c != 0` guard against wrap-around stays. With zero channels the loop doesn't run and the cursor is never advanced. A test should cover a module whose container children are interleaved with leaves and other nodes, so each channel gets the right container in order. It should also cover a module with fewer containers than channels, so the later channels are reported missing, and a module that isn't found at all.